When a run ends without a backup rotation, the scratch copy made at start-up is left on disk even if nothing was ever saved into it. This happens when opening the database fails or when a menu ends the program. On the next start the program finds that file and asks whether to recover from a crash, though no crash happened. An untouched scratch copy should be removed at the end of such a run. A scratch copy holding unsaved changes, or left after a failed save, must still be kept for recovery.

Today FindAndOpen calls the main loop only when openDatabase returns kStepOk. It then calls rotateBackups only if the loop result is not kProgramEnd and no save failed. A failed open skips all of this, and so does a run ending with kProgramEnd. In both cases the scratch copy stays behind. EndOfRunBackups already sees the run result, but it returns at once for kRunResultQuit without looking at the scratch file, and that file is what the next start reads as a crash.

I will keep the decision inside EndOfRunBackups. On quit it removes the scratch copy only when ctx.changesPending is false, using DropUnchangedScratch. After a save failure it still does nothing. In start-up I will treat a failed open as kProgramEnd, so both paths pass through the same end-of-run branch. That branch gains a new step, discardUnchangedScratch, which runs when no save failed and the loop ended with kProgramEnd. It needs its own entry in StartSteps because rotateBackups always passes kStepOk. The default wiring calls EndOfRunBackups with kRunResultQuit, which should probably map onto the same 32 case. That mapping still needs a check.

The fake program in the start-sequence tests has to record the new step as "drop". The expected traces for the end-result, open-failed, brief-unknown-name and fallback-folder cases gain it before "ungmp". The failed-save case and the normal rotation cases must not show it. A rotation test should check that quitting with no pending changes deletes the scratch file and leaves the backup list count unchanged.